Reading and writing binary property lists depends entirely on libplist, and that costs us. Some hostile or damaged binary lists make libplist overflow its stack or run for hours, when they nest too deep or expand far beyond their size. Large data values are also copied more than they need to be on both read and write. Binary lists should be read and written without these hazards and copies. The output bytes must match what libplist writes, and the parsed results must match libplist's wherever it can parse safely. XML should keep working as it does now.

Today `parse` checks the size against `kMaximumSize` and then, for binary input, runs `binaryStringsAreSafe`. That function walks the object table to refuse strings holding a NUL, because libplist's key accessor asserts on them, and lists whose table cannot be walked. Everything else goes to libplist, and `fromNode` turns its tree into an `Object`. Depth is only checked after libplist has built the whole tree, and nothing checks how far references expand. A list whose objects point back at each other can therefore make libplist recurse until the stack is gone, or expand shared references for hours. `writeFile` for a `SharedDictionary` hands each value to libplist and writes whatever buffer it produced, so a large data value is copied into libplist's nodes and then into its output.

I want a binary reader of our own that enforces `kMaximumDepth` and a limit on expansion while it reads, and hands the lists it does not read itself over to libplist. It takes over the NUL-string walk, so that function goes away, and the date arithmetic in `fromNode` moves into it as `dateFromLibraryParts` so both paths turn dates into values the same way. A binary writer produces the bytes libplist would write. Because output stays byte-identical, existing files and readers see no difference. `readFile` can then read the largest data value of a big binary list straight into that value's own buffer. The dictionary `writeFile` can pass large data in place as separate pieces, which needs a gathered form of `writeFileAtomically` that writes a span of pieces in order. The existing single-span form becomes a one-piece call to it.

Tests need a reference to hold the new code to, so I expose `parseWithLibplistForTesting` and `serializeWithLibplistForTesting`. The parse hook must only be fed lists the reader did not refuse, since libplist is exactly what fails on the others. Tests should check that results and written bytes are equal across dates before 2001, NUL strings, deep nesting at and just past the limit, and data large enough to take the in-place paths.